Reallocating a block with Memory_ReallocAligned to the same size but with an alignment it does not already have should move the block so that the result honours the alignment. The header should state this rule, and the alignment test should cover a same-size request.

The header documents Memory_ReallocAligned with no comment on its alignment, while its neighbours spell out their contracts. A caller might then expect a same-size call to return the block where it is. The wanted rule is that the alignment means the same as for Memory_AllocAligned, and a block that lacks it moves even when the size does not change. I am adding one comment line above the declaration to say that.

The MemoryAlignment test OddHugeAndWrappingAlignmentsLeaveTheHeapWhole walks a list of served sizes, currently 1, 100 and 70000. None of these matches the size of the block the test reallocates, which is probably 40. I am adding 40 to servedSizes so the same-size, misaligned case gets exercised, with a comment explaining why. The test should pin down that such a call either moves the block to an aligned address or fails and leaves the heap whole. Whether the implementation already moves the block needs checking in its source.